The canvas is hard to follow about which numbers are logical pixels and which are device pixels. `text` takes its position as `lx`/`ly` and then reuses `x`/`y` for device coordinates. `FontAt::baseline` does not state its unit. The comment in `grid_polygon` says the device's size is logical, but an image reports its size in device pixels. The pixel-grid tests also repeat the same painter setup for every case. I want all of this readable and correct, with no change to what gets painted.

Right now `text` checks `lx`/`ly`, maps them through `to_device_`, copies the result into `x`/`y`, and draws at `QPointF(x, y + f.baseline)`. Drawing at the mapped point plus a device-pixel baseline offset gives the same output and reads more directly, so the parameters can be called plain `x`/`y`. The header should mark `baseline` as device pixels, and the note on `whole_pixels_` should say that every coordinate after it is in device pixels. In `grid_polygon`, the comment about `painter_.device()->width()/height()` is wrong. For an image those values are device pixels, not logical ones, so after `to_device_` the area comes out too large. That only means some rows are walked for nothing, never that rows are missed, and the comment should say exactly that rather than suggest a bug. I am keeping the behaviour as it is, because a tighter bound would need per-device handling for no visible gain. In the header I am also moving the `device()` declaration in with the other private helpers, putting `Edge` next to the other structs, and grouping `mapped_` with `grid_polygon`'s other scratch vectors.

The box and polygon tests each build a grid image and a half-pixel-shifted image by hand, and only the box test goes through the `Canvas&` interface. I am adding a small `painted(dpr, shift, draw)` helper that translates the painter by `shift` and passes `-shift` back to the draw callback. Both tests then go through the interface defaults in the same way. The tests should still show that the grid and path renderings agree within their stated tolerances at 1x and 2x.